Forgetting the tool size evaluates the empty-size assignment formula in the CNC calculator again on every segment read, even when nothing has happened since the last time. The repeated work should be skipped when it cannot change anything, while the calculator's observable state stays exactly as it would after a real run.

Today forget_tool_dimension always calls CalculCNC().CalcToFloat on the formula from tool_dimension_assignment with an empty string. As long as no variable is called "NAN", that run stores the empty text and logs the unknown name, and reads nothing but the variables. So once a run leaves the calculator as it found it, a second run from that same state changes nothing again. I take a snapshot through the calculator's new StateOfRun before the run, and another after it. I skip only when three things hold: the last run changed nothing, the prepared formula's id is the same, and the current state equals the state that run left. Callers never have to report what they touched, because the state records variable changes and generation, the log revision and count, flags, error text, nesting and result kind.

The NAN lookup in VariableList matters because a variable with that name would make the run read a real value. An equal state cannot hide a new NAN, since equal states hold the same variables. The skip probably engages only if the unknown-name log entry does not bump the revision or count on a repeat run, so I still need to check that. A test should show that a second call does no evaluation. It should also show that any variable edit, a defined NAN, or a rebuilt formula makes the run happen again.